Several source lines run past the project's line-length limit. An example is the single-line sum in ByteSums in the AVX-512 kernel. They are hard to read and diff, and they fail the formatter's check. Rewrap them to fit within the limit without changing behaviour.

In ByteSums, the `sums` initializer is one long line. It adds the SAD of `low` against zero to the SAD of `high` shifted left by 32. That makes it one of several lines across the tree that overflow the column limit. Others include the HorizontalSums store, the ReadPcm16At lambda call, the SeekInMemory base expression, a loop body in Measure and two conditionals in PrintSummary. This is purely a layout issue. The cleanest fix is to break the line after the `=` and indent the expression one continuation level. That matches what the formatter would produce, and it avoids introducing a named temporary that would add a name to track.

The arithmetic must stay exactly the same. That means the same intrinsics, the same operand order and the same shift of 32. Nothing here needs a new test. The existing kernel tests, probably comparing ByteSums against a scalar reference, should pass unchanged. A formatting check should come back clean.